The transfer fuzzer does not test transfers the way the program runs them. It wires the link and the window's state together by hand and starts commands directly. So a repeated click in the script silently abandons the running transfer and starts a new one. The real window refuses that click. The fuzzer also never exercises the 中止 (abort) button. I want the fuzzer to drive the same transfer owner the window uses, so that several behaviours are fuzzed along with the existing image invariants: a click during a transfer is refused without side effects, abort always ends the transfer, and the busy state matches the link.

Today `Run` owns a heap-allocated `WindowState` and builds a `Link` from `state.Image`, the scripted port, the two fake timers and the recording prompt. `Fuzz` hooks `link.OnFinished` so that it calls `state.FinishTransfer` itself before checking the read result. The `click` lambda calls `StartTransferCommand` and then `FinishWriteAll`. Its comment says the window locks its buttons while a transfer runs and that the link abandons the running one. So the harness is a copy of the wiring, and on op 7 it does something the window never allows: it starts a second transfer on top of the first.

I don't want to patch the copy to add a busy check. I'd rather have the fuzzer hold the session object the window holds and hand it the seams it needs: port, timers, prompt and the manual pump. That way the code that refuses clicks, runs abort and finishes transfers is the code under test, and it cannot drift from a hand-written imitation. `Run` keeps the heap allocation so that a write past the end of the state still meets AddressSanitizer's red zone. The state becomes a const view through the session, and the link is reached through `LinkLayer()`. The pump has to be declared before the owned session, because the session is constructed from it. The finish hook moves to the session's `OnTransferFinished`, which no longer calls `FinishTransfer`, because the session probably does that now. I still need to confirm that, or a completed read would never refresh the state.

Pinning down refusal needs care. Before each click I record whether the session is busy, the link phase, how many prompts have been shown, and how many frames have been sent. That last one needs a new counter that `port.OnSent` increments. Then I call `RunTransfer`. If the session was busy, nothing may change: no new question, no new frame, and the same `LinkState`. That is what the window promises. When the session was not busy the click proceeds as before, and `refreshed` still tracks a write's image after its command's refresh.

Op 7 gains a use for its parameter. When the parameter is odd, the script presses 中止 first and checks that the session is no longer busy, then clicks. When it is even, it just clicks, which during a transfer must be refused. Both paths matter. Abort followed by a click starts a fresh transfer from idle, while a plain click exercises the refusal. The existing read-completed and image-unchanged invariants must still hold after an abort cuts a read short.

`CheckLinkState` now takes the session and adds one invariant: it is busy exactly while `LinkState` is not idle. This sits alongside the outcome and progress checks, and the rule that no timer runs between transfers. Any path where abort or a finish leaves the busy flag stale, or clears it while the link still runs, trips here on the next step.

The includes change from the window state and link protocol headers to the session header. The frame constants the sent-frame hook uses (`radio_frame::kRead`, the request lengths) probably still arrive through the session's own headers, but I'll confirm it builds. The header comment needs rewriting too: op 7's new meaning, the refusal and abort invariants, and "the session" instead of "the window's state" in the sentence about AddressSanitizer.